Several test files each define their own copy of the same helper that captures what a call prints to standard output and standard error. The copies drift apart in name and shape. Tests should share one helper so that fixes and behaviour stay consistent across suites.

This test file defines a local `Printed` struct, which holds `out` and `err` and has an `all()` concatenation. Next to it sits a `capture` template that wraps gtest's `CaptureStdout`/`CaptureStderr` around a callable. Another test file has nearly the same code under the name `Captured`, without `all()`, plus its own `lines_of`, `TempDir` and `FakeOutbox`. I want one shared support header for capturing output, next to the existing `support/temp_dir.hpp` and `support/loopback.hpp`. Each file then pulls the helper in with a using-declaration. That keeps the call sites unchanged, so `Printed` and `capture` still read the same here.

The shared `Printed` has to keep `all()`, because this file probably uses it. The other file aliases `Captured` to it, so existing uses there still compile. The capture order matters: stdout, then stderr, with results read back in the same order, as the current code does. I need to check that nothing else in this namespace clashes with the new names. A small test of the helper itself should confirm that `out` and `err` stay separate and that `all()` joins them with out first.